The JSON result for a plot pass lists the file, the rejected lines, the Fisher and great-circle statistics and any fault, but it leaves out the results of the analyses run in that pass. Scripts that read the JSON need those results too, so the output should include them. The header comment should say so.

Today ResultJson builds its object from the pass: rejected lines and the count of the rest, fisher and great_circle when they were computed, and fault when one ended the pass. It then escapes DEL and the C1 controls. The analyses' results never reach the document. In the implementation I will call AddAnalysisJson from analysis_json.h after the fault member and before serialising, so its members go through the same escaping. I am not re-encoding the analyses inside ResultJson. That keeps one place that knows their JSON shape. ReasonFor also moves to PassReadingOptions so that rejection reasons follow the pass options, not just the decimal separator.

In the header, the doc comment lists every member, so I rewrap it to add "the analyses' members (AddAnalysisJson)" and leave the rest of the wording as it is. A test should check that the analysis members appear next to fisher and fault, and that existing members do not change.